The scheduler window's tests check only the commands known to write a file, namely Save, Save As and Export to disk. Each must ask before it replaces a file, and with No it must leave the folder unchanged. No test covers the window's other commands: menu items, tool-bar buttons and shortcuts. Any of them could overwrite or delete a file without asking, and so could a command added later, and nothing would catch it. We want a test that runs every command of the window against folders full of existing files, with every question answered No. It should show that nothing is written or removed without a question. Save alone may write the open schedule's own file.

Today the WritingCommands fixture is a plain alias of TWindowTest. The single test sets up the whole scene inline. It creates msgs/A.S99 and a schedule own/mine.sfh that lists it. It creates an out/ folder and its export folder from TScheduleSender::ExportFolderOf, and seeds them with "theirs" files named taken.sfh, taken.sar, taken, A.S99 and Control.cmd. It then opens the scheduler and loads own/mine.sfh through the chooser and OpenSchedule1. That test only exercises the commands it knows write files, and it asserts at least three of them ran.

What is missing is a sweep over everything else. A command that quietly saves a log, a text report or a schedule under another name would never be caught. The other windows in the project are getting the same kind of sweep. The shared header now offers winkit_test::EveryCommand. It collects a window's menu, submenu, tool-bar and own actions, and leaves out those listed, with a reason, in a map keyed by object name or by text without its '&'. I want the scheduler to use that same helper rather than its own text-based search. The existing WritingCommands helper finds commands by their menu text, so it would miss shortcuts and tool-bar-only actions, which are exactly what the sweep is for.

Both tests need the same folders, so I am moving the setup into a PrepareFolders method on a real WritingCommands class deriving from TWindowTest. It returns a small struct holding out, exported and the form. Keeping the form in the struct keeps the window alive for as long as the test holds it. The existing test becomes a call to PrepareFolders plus local references, so its body does not change.

I am also adding taken.LOG and taken.txt to the seeded names. A command that writes a log or a text export under the chosen name would then hit an existing file rather than create a new one. Creating a file is still a change the snapshot should catch, but a pre-existing file tests the replacing question as well.

In the new test, each enabled action runs under a SCOPED_TRACE with its object name and text. Before each one I dirty the document: I flip a weekday bit of the first shown item, if there is one, and set Modified. That way save-on-close and save prompts actually come up. I clear the message answers, so every question gets No. I queue four "taken" paths in the chooser, take TFolderSnapshot of out, exported, own and msgs, and trigger the action inside a TVolumeAnswer scope pointed at out, then process events.

For edge cases, only Exit1 is left out, because it closes the scheduler. Any action that hides the form is handled by re-showing it. Disabled actions are skipped. Asserting more than 20 commands guards against the walk silently finding nothing. The test then pins down three things. The out, export and msgs folders stay unchanged for every command. The own folder stays unchanged for every command except SaveSchedule1, which is allowed to write mine.sfh. The failure message prints the changed names, so a stray write points straight at the file.